When a campaign of runs is in flight and the user presses Ctrl-C or the process gets SIGTERM, the stop sometimes is not noticed for a long time. If the signal lands just after the loop has checked for a stop request but before it goes to sleep waiting on its child runs, the wait only returns once the nearest run's deadline comes or its timeout cap runs out, which can be a minute or more. A stop signal should always end the wait at once, whenever it arrives, so that interrupting a campaign is prompt and predictable.

Today FlyRuns loops: it checks app::StopSignal(), starts runs up to the job limit, then calls Wait, which computes the soonest child deadline, clamps the sleep to between 0 and 60000 ms, and calls poll on the children's pipes. A stop signal only breaks that sleep if it arrives while poll is actually blocked, because then poll fails with EINTR. If SIGINT or SIGTERM arrives after the StopSignal check but before poll is entered, the handler records the request, poll starts fresh, and the loop sleeps until a child replies or a deadline passes. That is the classic check-then-sleep race.

The fix is the usual one: keep SIGINT and SIGTERM blocked while the loop does its work, and unblock them atomically only for the sleep. ppoll takes a signal mask that it installs for the duration of the wait, so a signal that came in while blocked stays pending and is delivered the instant ppoll starts, which makes it return EINTR at once. I considered a self-pipe written by the handler and polled with the children, but that means changing the handler, which probably lives elsewhere in app, and adding another fd. Shortening the poll timeout would only narrow the window and add wakeups. ppoll fits the existing code best. I'll wrap the blocking in a small RAII class that blocks the two signals in its constructor, saves the previous mask, restores it in the destructor, and exposes that saved mask for ppoll. It is created just before the loop in FlyRuns, so every early return or exception out of the loop restores the mask.

Wait has to switch from poll to ppoll, so the millisecond timeout becomes a timespec, split into seconds and nanoseconds from the same clamped value. I'll give Wait a default null mask so other callers keep behaving as before, since ppoll with a null sigmask behaves like poll. The error message should name ppoll. The EINTR tolerance stays as it is.

Children inherit the signal mask across fork, so a run started while the loop holds the signals would have SIGINT and SIGTERM blocked. BecomeRunProcess already sets both to SIG_IGN, but it should also unblock them explicitly so the run process does not carry a mask it never asked for. Anything it execs would otherwise inherit the blocked mask too. The mask saved by the helper is whatever it was on entry, so if the caller already blocked those signals they stay blocked in ppoll. That is probably fine but worth a look. Because the mask is per-thread, this assumes FlyRuns runs on the thread that gets the signals. That needs checking if any other thread exists.

A test should send SIGINT to the campaign right before it enters the wait, with a child that sleeps well past a short deadline, and check that the campaign stops promptly instead of after the deadline. A second test should check that a child run starts with SIGINT and SIGTERM unblocked, and that the mask after FlyRuns returns matches the one before it.